The "type TEXT" step in the UI driver script does not type exactly the given text: the typed input probably comes out with the surrounding double quotes included. A type step should enter exactly TEXT, and the step documentation should state what TEXT may contain.

In `drive`, the "type" verb builds the command "type --delay 60 \"" + rest + "\"", wrapping the text in literal double quotes before handing it to `xdotool`. That quoting only helps if the command line passes through a shell. I still need to check how `xdotool` launches the process. If it splits the string into arguments without a shell, which is probably the case, the quote characters reach xdotool unchanged and get typed into the plugin UI along with the text, so text fields receive values that are off by two characters.

The simple fix is to pass `rest` bare, the same way the "key" verb already passes its arguments. The cost is that TEXT can no longer hold spaces, since they would split it into separate arguments, and quotes in it would be unreliable. I will document that limit in the step comment rather than add escaping. A test should check that a type step with a plain word enters exactly that word and nothing more.